Saving the settings file must never leave a half-finished state behind. If the new settings cannot take the old file's place, for example because another program holds the file locked, the save should report failure, the old file should stay byte for byte as it was, and no temporary file should be left beside it. A stray temporary file left by an earlier interrupted save should not block the next save.

SaveSett probably writes the new contents beside the target as settings.qnl.new and then moves that file into place. The other tests count a single ReplaceFileContents call per save, which fits this. Two paths worry me. The first is when the final replace fails: the write of the side file succeeded, so the half-used .new can stay on disk while SaveSett still has to return false. The second is a .new left by a crash, a power cut or a killed process. Depending on how the side file is created, that leftover could make every later save fail. I need to check how the side file is opened, and make sure that after any failure once it exists, the side file is deleted before SaveSett returns false. I also need to make sure a stale one is truncated or replaced, never appended to and never treated as an error.

These behaviours depend on real file-system semantics, so the tests belong in the NativeOptions fixture with a real folder and not in the fake. The first test saves once and records the bytes. It then opens the file with CreateFileA and share mode 0 to block the replace, changes txtTimeout to 9, and expects SaveSett to return false. After the handle is closed it checks that the file's bytes are unchanged and that GetFileAttributesA on the .new path reports it missing. The second test plants a truncated .new, sets the timeout to 7, and expects the save to succeed, line index 13 of the file to read "7", and the .new file to be gone.